Every place that reads or writes a preference spells out its own section and key strings, picks by hand between the cut read and the whole read, and carries its own fallback value, such as "Pink" for the skin or 1500 for a grid column. A misspelled key, or a short read of an address, install folder or download value, fails without any error. I want one list of every preference that the installed Properties.ini contains. Each entry should say where the key lives, whether its value is read whole, and what its default is. Tests should catch a shipped key that is missing from that list.

Today the callers reach the INI helpers directly. Form_Principal keeps three local wrappers, Ler, Ler_Inteiro and Escrever, that take raw const char* section and key names. Form_Download mixes a preferencia wrapper around Ler_INI with long inline Ler_INI_Inteiro calls for Location_Of_Program, Executable_Program and Public_Key. The skin click writes "Settings"/"Skin" by hand. Largura_Coluna builds "Grid_Film_Col_%1" itself and falls back to a literal 1500. Whether a value is cut depends only on which helper each caller remembered to use. The comments show this already matters: "Addresses are read whole: a cut one would send the requests elsewhere."

I want that knowledge kept once, in a table of entries. Each entry holds a section, a name, a whole-or-cut flag and a default, and is looked up by an enum key. Reads and writes then go through the entry, so callers can neither misspell a key nor choose the wrong reader. The grid columns are a numbered family, so a gridFilmColumn(c) mapping gives each column its own entry instead of a formatted string. Largura_Coluna then takes its fallback from the entry's default. That default probably stays 1500, but I need to check it. I keep the existing Ler_INI and Ler_INI_Inteiro underneath rather than rewriting the file handling. The table only decides which one to call.

The callers that change are Form_Principal's wrappers and their call sites, Form_Download's reads, the skin click and Largura_Coluna. Form_Principal and the skin code no longer need to include Ler_INI.h. Other readers of these keys elsewhere in the project still need a look.

The tests pin down the table itself. No section/name pair appears twice, compared case-insensitively, and looking up each entry's key returns that same entry. Every key=value line in the shipped foundation/Options/Properties.ini is named in the table, and columns 1 through 8 map to Grid_Film_Col_1 to Grid_Film_Col_8. For behaviour, a 420-character Skin value comes back cut to 254 characters, while Server is written and read back whole. That whole value must also agree with Ler_INI_Inteiro on Information/Server. A missing Language reads as empty, Skin's default is "Pink", and a write into a missing folder reports failure.